When the command-line converter is interrupted, or when a run finishes, processes the run started can stay behind. A program that was just being started escapes the abandon, and ended programs' leftovers linger as zombies or pass to process 1. Nothing of a run should outlive the program, not even as a zombie.

Today the interrupt path calls run->abandon(), which signals the registered process groups. Their leaders are not reaped, and abandon leaves that to their owners. A program the worker thread is starting at that moment may not be registered yet. Once ConversionRun keeps orphans as its own (subreaper), what an ended program leaves behind is reparented to us, not to process 1. So after abandoning, and again at the end of main after run.finish() and clearing runState.run, I end whatever children remain and reap every child. The grace is zero because on an interrupt the run must be gone within moments, and at the end of main everything legitimate has already finished. The GUI app gets the same calls in InitInstance and SessionEnds.

In the signal path, EndChildProcesses must be usable at that point, which probably means async-signal-safe calls only. That still needs a look. A test should interrupt a run while a program is starting and check that afterwards no descendant process or zombie remains. It should also check that a normal finish leaves no zombie children.